The proxy can only block hosts by name through the blacklist. It has no say over which clients may use it or which targets and ports they may reach. When it listens on every adapter, it also relays to this host's own services. Operators want a policy, loadable with -p files and refreshed on SIGHUP together with the blacklist, so that clients and destinations can be restricted.

The settings header today declares only `auth` and `blacklist`. Its comment says the loop's thread reads them and that a SIGHUP reload swaps in a new blacklist between two turns. I need a second piece of process-wide state, the egress policy, next to the blacklist. It belongs in this header so that main, the proxy and the reload code all see the same `policy` object. The policy is declared beside the blacklist rather than inside it because its rules match clients, ports and addresses as well as names. The header comment has to say that a reload swaps both together, between turns, so no request ever sees a new blacklist with an old policy. That rules out reloading them as two independent swaps.

Besides the extern declaration, the definition goes where `auth` and `blacklist` are defined, and the header needs to include egress_policy.h. The comment should name the three ways the policy gets set: the -p files' rules, the default for a proxy on every adapter, or none. Main chooses among them. The reload code also has to carry the policy paths and fail the whole reload if any file fails. A test should check two things: after a reload, requests see either the old pair or the new pair and never a mix; and a proxy on all adapters with no -p file gets the default policy.